When a batch graph is printed, the y-axis labels and the x-axis labels can be cut off at the page's left and bottom edges. Printer pixels are small, so the fixed margins are too thin for them. On screen, labels grow with a big window. The labels should always fit on the page and stay small print.

Today Layout takes only the area and a printing flag. It sets m_nPlotLeft to 150 when printing and 50 otherwise, and places the bottom 30 pixels above the area's end. Label height is 5 % of the plot height. On a printer those fixed margins are tiny in physical terms, while the labels, sized from a large plot height, are large. So the widest y label, its tick and the gap before it run past the left edge, and the x ticks and labels run past the bottom. I am adding a cap on label pixels, which the view will work out as 8 points at the device's DPI. I am also adding a measuring callback so the graph code stays free of QFont. Only the printing path shifts the plot. A large window keeps its margins and only caps the labels. The defaults keep the other callers unchanged.

To measure the labels before the plot moves, the y step and top are computed first. That is fine because they depend only on the range, not on the geometry. The left edge only ever moves right and the bottom only up. The width shrinks to keep the right edge fixed, and the height shrinks to keep the top fixed. Both are clamped to at least 1. The tests need to pin down four things: the cap, the new left and bottom under a simple fake measurer, the unchanged right edge and top, and the unchanged screen margins with a capped label size.